Every benchmark program builds its own temporary demo database by hand, using the same dozen lines. Each one fills in a build request, checks the error and points ROLLBOOK_PROGRAMMORDNER at the temp directory. The setup should live in one shared place. Then all benchmarks stay consistent and a change to database construction only has to be made once.

Right now main in this benchmark, and the same way in at least one other benchmark, fills a DatenbankBauAuftrag by hand. The target is DB/Daten.mdb inside the QTemporaryDir, plus the SQL and data folders from RB_SQL_ORDNER and RB_DATEN_ORDNER, the database password from Einstellungen, and the admin password "bench". It then calls DatenbankBauen, prints any error to stderr, returns 1, and on success sets ROLLBOOK_PROGRAMMORDNER. That duplication is the problem. I'll move it into a helper that takes the QTemporaryDir and returns a bool, so each caller shrinks to one check with return 1.

Each benchmark only needs success or failure. The helper has to keep what the old code did: print the build error itself and set the environment variable before the database is opened. Otherwise the timed runs would pick up the wrong program folder. Because it is handed the QTemporaryDir and not a copy of the path, the directory's lifetime stays with the caller. The includes change from DatenbankBau.h and Einstellungen.h to the new header. The build files probably need the helper source added for each benchmark target, and I still need to check that. A quick check should confirm that a build failure still exits with 1 and prints the message.